Callers of the lexical search get back only the ranked item identifiers, with scores keyed by identifier. Anything that then works through the ranking, such as combining scores or reading each item's index entry, has to look every identifier up again to find its index slot and its score. On large libraries that repeated lookup is needless work on every query. The lexical match should be able to hand back, in rank order, each hit's index slot and score alongside the usual snapshot. Existing callers must keep working unchanged and get exactly the same ranking as now.

Today lexicalMatch scores the candidate slots, collects the positive ones as hits holding the score, createdAtMs and slot, fills snapshot.scores and snapshot.hints by identifier, sorts the hits and appends each entry's id to snapshot.rankedIDs. The slot and the raw score are known at the end but thrown away, so a caller that needs them per ranked row has to map each id back through the index and the score table. I want an overload that takes a caller-owned vector of slot and score pairs and fills it in rank order, next to rankedIDs. The old signature stays and forwards to it with a throwaway vector, so nothing else has to change. The new overload clears the vector first, so a caller can reuse one buffer across queries.

The sort currently calls rankedBefore up to twice per comparison, which probably works out the 0.0001 score step for both sides each time. Since the header already says scores are compared by their step and not by "closer than", I can work out rankingStep once per hit, keep it in the hit, and compare step descending, then createdAtMs descending, then id ascending as the final stable tiebreak. The raw score stays in the hit only so it can be handed back. This has to order exactly as rankedBefore does; I still need to confirm rankedBefore really is step first and newer first, otherwise the ranking would quietly shift. While I am there I reserve hints to the hit count as well as scores.

Edge cases: an empty query returns early, and the vector must already be empty then, which clearing at the top ensures. Hits with a score of zero or below never enter the vector. A test should check that the vector has the same length and order as rankedIDs, that each slot's entry id matches its rankedIDs row, and that each score equals snapshot.scores for that id. It should also check that ties within one step fall back to newer first and then to id order.